The routine that opens a PCI display function for flashing has grown into one long block. In a single body it applies the bus filters, maps the register aperture, turns on memory decode, finds the frame-buffer BAR, moves the frame buffer aside when the ROM BAR is empty, and maps the ROM. It is full of raw register offsets and BAR bit masks that other files copy for themselves, and the ROM state is tracked with bare 0 and 1. I want each step readable and testable on its own, with shared register names. Behaviour, trace messages and restore-on-close must not change.

MapDevice today closes any open device, then checks the PCIe and AGP capabilities against the BusFilter. That check is six separate branches, each logging "skip AGP device" or "skip PCIe device", followed by a silent reject for a function that claims both buses. After that it raises I/O privilege and walks BARs 0x10 through 0x24 for the first non-prefetchable memory BAR with a base, reading the upper dword when the BAR is 64-bit. It saves the command word and sets the memory bit. It walks up to 0x18 for the first prefetchable BAR. Then it either marks a no-ROM-BAR device or, when the ROM BAR reads zero, copies the frame-buffer address into the ROM BAR and moves the frame buffer elsewhere before it maps whatever the ROM BAR holds. All of this is written with literals like 6, 8, 0xFFFFFFF0 and 10 or file-local constants for 0x30 and 0x34, and the capability constants are declared again in the device-selection file.

The goal is structure, not new behaviour. I'll split MapDevice into private steps: BusFilterAllows, MapRegisterBar, EnableMemoryDecode, FindFrameBufferBar, DecodeRomAtFrameBuffer and MapRomBar. MapDevice then reads as a sequence. For the filter I want a pure function that takes the filter and the two capability flags and returns the bus to name in the trace, an empty string for the silent dual-bus case, or null to allow the device. That lets me test every filter combination without any config space. It has to keep the exact order of the old branches, because an AGP-and-PCIe function can hit several of them and the first match decides the message. The "skip %s device" format gives the same text as before.

The offsets and BAR masks move into a shared PciRegisters header that both files include. I could keep file-local constants with better names, but then the capability pointer, capability IDs and walk limit would stay duplicated. The header has to define them with the same values as the literals they replace, including the capability walk bound that FindPciCapability uses; that needs a check when I write it. A small IsMemoryBarWithBase helper covers both BAR searches, with prefetchability as the only difference. The fixed addresses the frame buffer is moved to get names, and a comment explains the 3 GiB line. The mapping is unchanged: below 0xC0000000 goes to 0xF0000000, otherwise 0x80000000.

DecodeRomAtFrameBuffer can use early returns instead of setting savedFrameBufferBar and then undoing it. The old code set the saved value to ~0 when the BAR had the reserved location type, or when the ROM BAR read back zero after the write. If I assign savedFrameBufferBar only after the readback succeeds, I get the same final state. The ROM BAR write before the readback stays as it is. CloseDevice still restores the frame-buffer BAR only when something was saved.

For romState I'll add kRomUnmapped and kRomNoBar as class constants and use them in CloseDevice, MapDevice and the ROM read and write paths. Otherwise the value 1 stays an unexplained special case next to real BAR values. MapRomBar keeps its guard against a zero address and against all ones, so a function that stopped answering still gets nothing mapped.

Tests should cover every filter flag combination for message text and silence, the dual-bus silent reject, and the register BAR search skipping the upper half of a 64-bit BAR. They should also pin the frame-buffer move choosing the opposite side of 0xC0000000, and no move when the ROM BAR reads back zero or the BAR type is reserved. Finally, CloseDevice must restore the command word, ROM BAR and moved BAR exactly.